The lazily filled cache of class objects is not safe when several threads reach it at the same time, which can happen on a free-threaded build. Two threads can both see an empty slot and each create the class, which produces two distinct type objects for one class. A reader can also find a pointer in a slot before the type object it points to is fully written. The goal is that each class object is created exactly once and that every thread sees the same complete object. The fast path for a class that is already cached should stay cheap.

Today `g_classes` is a plain array of `PyTypeObject*`. `type_object` reads the cell, and if it is null it calls `create_class` and then writes the result back. `class_of` reads the same cell directly. With no GIL to serialise callers, this check-then-create sequence is a race. Two threads can each build a type, and one of them leaks or gets used alongside the other, so identity checks against the class would break. The plain read and write is also a data race in the C++ sense. On top of that, `create_class` writes into the function-local static `qualified_names` array, which would race under concurrent creation as well.

I'll make each cell a `std::atomic<PyTypeObject*>`. Readers use an acquire load, and the single write is a release store, so a thread that sees the pointer also sees the finished object. Creation goes under one global lock with a second check inside: after taking the lock, re-load the cell, and only call `create_class` if it is still empty. For the lock I'd rather use the interpreter's `PyMutex` than a `std::mutex`. A `PyMutex` releases the thread's attached state while it waits. That way a waiting thread doesn't block the rest of the interpreter. On the standard build it also doesn't block the creating thread, which needs the GIL to finish. A `std::call_once` per cell looks tempting, but it has the same deadlock problem with the GIL, and it handles failure awkwardly. One mutex for all classes is fine because creation is rare. It also covers `qualified_names`, so I'll note beside that array that it is written under the lock.

On failure, nothing is stored, so a later call can retry. The lock is released before the error is wrapped in a RuntimeError. That keeps the Python exception work outside the critical section. The success path now returns `made.value()` rather than re-reading the cell. `class_of` only changes to an acquire load, and it still checks for null.

Other parts of the thread-safety work are probably proceeding alongside this, such as the list snapshots and the keyword-dict handling, but this file only needs the cache fix. A test should start many threads that request the same not-yet-created class at once, on a free-threaded build, and assert that all of them get the identical type object. It should also check that a failed creation leaves the cell empty and that a later call can still succeed.